Settling a session after plug-in returns too early when a bridge device has just taken its firmware. The bridge drops off the bus while it boots, so plug and play looks idle even though the device has not come back or finished starting. Settling should wait until the bridge presents itself again and its start is no longer pending.

Today Settle only calls host_->pnp().Settle(kSettleLimit), and that returns once plug and play has no work queued. After a firmware download the bridge is off the bus while it boots, so the queue really is empty. Settle returns, and the test then runs against a device that is not there yet. Changing the PnP Settle itself would affect every caller, and the knowledge that a booting receiver is about to re-enumerate belongs to this session, not to plug and play in general.

So I drive the scheduler with RunUntil, bounded by the same kSettleLimit from Now(), and give it a predicate. The predicate is false while PnpWorkPending() is true or while receiver_->CurrentPersona() is Booting. Otherwise it is true if there is no device handle (kNoDevice), or if LastStartStatus for the handle is something other than STATUS_PENDING. If the device stays absent, the wait still ends instead of hanging. The label string should make a timeout easy to spot. A test should plug a bridge that loads firmware and check that Settle returns only after the re-enumerated device has started. It should also check that the no-firmware path still settles promptly.